When the app starts tarnix serve, the server's output is not kept. Natively it goes nowhere, and through WSL it is read only for the pid line and then thrown away. When the server fails or has to be killed, nothing it said can be logged or shown to the user. The output should be kept and logged, while the memory used stays bounded and the server never blocks on a full pipe.

Today LineReader keeps reading until it finds a line feed or the output ends, so it holds a whole line in memory. That was fine when the reader only took the WSL pid line and a drain thread dropped everything after it. Now I want to read both streams of a native server, and every launch's stdout, for the server's whole life, keeping its last lines. A writer that never ends a line, such as 3 MB of 'x' with no line feed, would make read_line grow its string without limit. So the reader takes an optional `longest`, defaulting to SIZE_MAX so other callers behave as before. Once the line it is building reaches that size, read_line returns it as a piece.

The check goes after each append of buffered data and before the next read, so a piece can pass `longest` by up to one buffer's worth, about 8192 bytes. That is why the comment says "about". The caller sets `longest` to ServerOutput::max_bytes, and add() cuts each line to that size anyway. The test should run one endless line and many lines on both streams. It should check that the server ends without being held up, that the last line is kept, and that both the line count and the byte total stay within their bounds.